In the General settings tab, when turning on "launch at login" is refused, a failure message replaces the row's subtitle. That message sticks: after I close the settings window and open it again, it still shows the old failure. Reopening the window should start afresh from the service's current state. Switching to another tab or minimizing should keep the message, so the user can still read it.

Today GeneralSettingsView keeps failureMessage_ until the next successful launch-at-login change. The existing test even checks that the message survives a hide and show of the tab. The view only overrides showEvent, so nothing clears the message when the window goes away. A stale failure then greets the user on the next visit. I'll add a hideEvent override. It clears failureMessage_, calls updateLaunchAtLoginRow so the subtitle goes back to the normal text, and calls scheduleFit_ if it is set, since the row height may change. The hard part is telling a real close apart from other hides. Minimizing probably arrives as a spontaneous hide, so I skip spontaneous events. Switching tabs hides the tab widget while its window stays visible, so I also require that window() is no longer visible. I'd rather do this in the view itself than hook the settings window's close handling, because the view owns the message. Clearing only when the message is non-empty avoids needless relayouts. The header needs the new declaration, and the source needs QHideEvent.

For the test, the tab is its own window. I'll pin down two things. A successful click clears the message and restores the subtitle. After a fresh refusal, close() then show() leaves failureMessage() empty with the standard subtitle. The old hide/show expectation no longer matches this behavior, so it goes.